When a player names a demo file to play and that file cannot be opened, because it does not exist or its path is too long, playback is quietly refused and the console shows nothing. A damaged demo, by contrast, is reported with its reason. A named demo that fails to open should be reported the same way, with the name and the system's reason. The default demo or a ghost being absent is normal and should stay silent.

Today demo_open_playback, driven by game_state.demo_argument, returns 0 when the file cannot be opened, and nothing reaches the console. Damaged headers are already reported with a reason, so a player who mistypes a path gets less help than one whose file is corrupt. The report I want reads "Can't play demo \"<name>\": <reason>". The reason comes from the open error's text, for example "No such file or directory" or "File name too long". It should appear only when the player gave the name explicitly. When demo_argument is null and we fall back to @demos/default.bkdemo, or when a ghost is missing, silence is right because that is the ordinary first-run state.

So the open path has to know whether the name came from the player. I'll report at the point where the argument is known rather than inside the shared file opener. demo_open_playback_file is also used for the default, so making it talk there would spam. errno has to be captured right after the failed open, before anything else can overwrite it.

The test should pin three rows: a nonexistent absolute path with the full message, a path of about 100 KiB to check that the "File name too long" reason comes through, and a null argument that must say nothing containing "Can't play demo". The null case only holds if no default demo exists. I'll delete the home default before the test, and also make the full-disk test delete the default.bkdemo and default00.bkdemo it leaves behind, so the tests don't leak state into each other.